The report table model tests are longer and more fragile than they need to be. The row-order test works out its expected order by hand: it rebuilds each row's TD value from the fixture's formula and sorts it with its own comparator. Any change to the fixture data or to how ties are broken would silently break that copy. The filter and trigger-report tests also carry step-by-step boilerplate that adds nothing. I want the expected row order to come from the report file itself, and the other checks to say the same thing in fewer lines, with no loss of coverage.

Today `rowsInOrder` has three data columns: a `gap` flag, a `sortBy` column index (-1 for file order) and an `order`. The test body builds a list of (TD, TxIndex) pairs by repeating the fixture's rule, `i % 2 ? i : kRows - i`, and skips index 150 when there is a gap. It then runs `std::stable_sort` with a comparator that depends on the order and turns the pairs into a list of index strings. That is a second copy of the fixture's contents plus a second copy of the sorting logic. If either drifts from what the file really holds, the test goes wrong.

The file is an SQLite database, and `calctest::sql` already runs queries against it; the gap case uses it to delete a row. So the expected order can come from the database: `SELECT TxIndex FROM results ORDER BY` followed by a clause. I will make that clause the test data, one `QByteArray` `orderBy` column holding "rowid", "Td DESC" or "Td". The same value drives `model.sort`. "rowid" maps to column -1, anything else maps to column 11 (TD), and a trailing "DESC" selects `Qt::DescendingOrder`. This avoids keeping a column index and an SQL column name in step with each other.

Handing the ordering to SQL is only sound if ties cannot happen. The database and the model might order equal TD values differently, and the old stable sort kept file order for ties. I will state in a comment that no two rows share a TD, which the fixture rule probably guarantees. It is worth checking that this still holds for the value of `kRows`. I also want to catch a query that quietly fails, since `sql` seems to report failure as a "failed" list. So I will check that the result has `kRows` rows, or one fewer with a gap, before comparing it with the model. The backwards page read and the final comparison stay as they are.

In the filter test, the `firstName` check only ran when `rows > 0`. I can compare through `QTEST` against `column(...).value(0)` instead, which gives an empty string when no rows match. That is stricter than before, because a filter with no matches must now have an empty `firstName` in its data row. I need to look at the data rows to make sure that is the case. The `QFETCH` for `firstName` then goes away. `QTEST` needs the column type to be `QString`, which it already is.

In `triggerReport`, the three `QVERIFY` calls for creating the schema and inserting two triggers can become one chain joined with `&&`. The chain still stops at the first failure, though the message no longer says which step failed. I am accepting that for a setup step. Passing plain string literals to `insertTrigger` relies on implicit conversion to `QString`. That probably works in this build, but I should confirm the test target does not turn that conversion off.

The same tidying is going on in nearby test files: shared file-reading helpers, `QTEST` instead of fetch-then-compare, and limits computed directly. Nothing else has to change for this file. The tests to keep are these: every row still appears, in the database's order for file order with and without a deleted row, TD descending without one and TD ascending with one. Filtering still gives the right count, total and first name.